The emulator session test includes its headers by bare filename, so it only builds if every source directory is on the include path. The same header name can then resolve ambiguously across modules. The test should build with includes that are qualified by module directory.

Right now the test pulls in emulator.h, operations.h, session.h and terminalmemory.h with bare quoted names. It also pulls in errorcodes.h, protocol.h and xmlmessage.h with angle brackets. That only works while the build adds each source directory to the include search path. It also hides which module a header belongs to. The protocol classes live in the terminal side and the session code lives in the emulator side. I want each include qualified with its directory, emulator/ or terminal/, and written in quotes because these are project headers, not system ones. The Qt includes such as QElapsedTimer and QNetworkDatagram stay as they are.

This works only if the build exposes the common parent directory as an include root. I still need to check the test's build configuration and probably adjust it. Other files that include these headers by bare name probably need the same change. The headers themselves may include their siblings by bare name, so I need to check them too. The test's behaviour does not change. The check is that it still compiles and runs once the per-module include directories are no longer on the path.